A REST call's JSON body is parsed outside the per-call memory budget. A body full of small values can take many times its own size once parsed, so one request can use far more memory than its budget allows. Parsed bodies should count against the call's memory, and a body that does not fit should fail with the budget error.

Today bindArguments takes the body as a string_view and hands it to json::parse, which builds the value in default storage that nothing charges. The raw body's bytes are counted against the call from the start, so the parsed tree is the part that goes uncounted. Each number or small value costs 16 bytes or more once parsed. I plan to parse with a json::parser backed by a memory resource that calls chargeCallMemory and releaseCallMemory, so the tree and the parser's own working memory are charged while they are built. I will give the parser a scratch buffer on the stack. The parsed value has to be built in place, for example in an optional, because assigning it would copy it into uncounted default storage. MemoryBudgetExceeded has to pass through unchanged and must not be turned into the "not a valid JSON value" CallError.

Once parsing is done, the raw body is no longer needed. For that reason bindArguments should take the body as an owned std::string: it can free the string and call releaseCallMemory for its size, so the text and the tree are not held together longer than necessary. The header comment needs to say that bindArguments can throw the budget error and that the body's bytes are given back. The callers probably need a look so they move the body in. Tests should check that a body of many small numbers goes over a budget sized near the body's length and throws MemoryBudgetExceeded, that invalid JSON still gives the CallError message, and that usage returns to zero afterwards.